The print run has three gaps. A SIGTERM, for example from a shutdown, is ignored until every phase has finished, so the run keeps fetching and printing long after it was told to stop. Two profiles that point at the same store, usually accounts set up by copying one configuration, can run at the same time and print, answer and fetch the same faxes twice. And an empty Printer_Type quietly skips all printing with no explanation. A stop should be honoured between phases and recorded. A second run on the same store should back off with a clear error. An empty printer should be reported.

Right now `Run::Execute` loops `next = Step(next)` until `Phase::End` and then calls `EndKeys`. A stop request on the event loop has no effect at this level. From `CycleStart` the run goes on to send queued files, convert leftovers, connect to POP and walk the inbox. So a SIGTERM is only acted on once the whole cycle is done. I plan to check `ctx_.loop.StopRequested()` in the loop condition through a small `Stopping()` helper. The first time it sees a stop, it notes `RunFailure::Stopped` and logs a warning built from `StopReason()`. A `stopTold_` flag keeps that to one warning and one failure note, however often the check runs. The walker in the other file does the same check between faxes, so a stop partway through an inbox leaves the rest in place. Exiting the loop early can skip the LogOff phase, so I call `walk::SessionLogOff(session_)` after the loop and before `EndKeys`. I still need to confirm it is harmless when the LogOff phase has already run.

Inside `CycleStart`, the work that is already local still runs: queued mail goes out, and files left in In/ are converted, so nothing a past run left behind is lost. After that, if a stop has been asked for, I return `Phase::WalkEntry` instead of going on to POP. The loop condition then ends the run before the walk starts. This keeps the stop logic in one place rather than adding a third exit path.

For the shared store, the cause is that nothing ties a run to the store's inbox folder. I am locking the store folder itself, with `platform::InstanceLock` on `session_.gobjInFolder`. A lock per profile would not help, because the conflict is two profiles writing into one store. The lock is taken in `CycleStart` once the inbox is known and before `SendQueuedFiles` and any fetch. It is held in an `std::optional` member so it lasts until the `Run` is destroyed. `LockStore` returns true before trying the lock in three cases: a lock is already held (a later cycle of the same run), the path fails `stat`, or the path is not a directory. That way a missing folder does not turn into a false "another run" error. If `Acquire` fails for any reason other than `Fail::Rejected`, I log a warning and carry on, since a broken lock file should not stop printing. Only a real rejection notes `RunFailure::AnotherRun`, logs an error naming the profile and `stores.ini`, and ends the run.

For the empty printer, `WalkEntry` already turns off `gflgPrintNormalFax` and goes to LogOff. The user is never told that faxes may already have been taken off the server and are waiting in the inbox. I add one warning giving the profile path and `walk::InboxCount(session_)`, with `noPrinterTold_` so it is not repeated if `WalkEntry` is reached again in the same run.

Other pieces need to be in place for this to build. `config::RunFailure` needs `Stopped` and `AnotherRun`. The event loop needs `StopRequested` and `StopReason`. The walker needs its journal and stop handling, which are part of the same work. I also need `<sys/stat.h>` and `<optional>`.

Tests should cover these points. A stop raised before `CycleStart` reaches POP means no connection is made, `Stopped` is noted once with one warning, and the end keys are still written. With two runs on one store directory, the second gets `AnotherRun`, ends, and never fetches. A store path that is not a directory does not block the run. An empty `Printer_Type` gives exactly one warning that includes the inbox count.